The demo program claims to support a choice between the DA and UA protocols, but the protocol is fixed to "DA". The UA branch, with its opc.tcp schema and the "2:" namespace prefix on tag names, can never run. It is dead code that misleads readers about what the demo does. The demo should plainly show that it reads the built-in DA simulation, which needs no separate server, and should carry no unreachable UA path.

Right now main builds a local protocol string set to "DA" and derives a bool ua from comparing it with "UA". That bool picks either "opc.tcp://localhost:46011" or the DA simulation address as the schema. It is also passed to demo_tags, which prefixes every name with "2:" when it is true. Because the protocol is a constant "DA", ua is always false. The whole UA branch is unreachable, and the parameter on demo_tags only pretends to be a choice.

I'd rather remove the branch than turn it into a real option, such as a command-line switch. The demo exists to show the collector against the simulation that runs with no server of its own. A UA path would need a live server at that port, and nothing in the demo checks for one. So I'll make the protocol and schema file-level constants. I'll drop the parameter and the prefix loop from demo_tags, and write a short comment saying why DA is the choice.

The output should not change. The printed "使用协议" line still shows DA and the same schema. The tag list stays Count1–4, the Tag entries and CCCTag10, without a prefix. The collector gets the same opc_schema. Since opc_schema used to take a std::string and will now take a const char*, I need to confirm the option accepts it, which it probably does through implicit conversion. The other files changing at the same time touch collector internals, not this demo, so nothing else depends on demo_tags' signature. No test covers this program. Building it and running it once to check the startup line is enough.